On a freshly created database file, setting several descriptor values one after another does not keep them all. For example, setting the magic number and then the version leaves the file without the magic number that was just written. Every value set in sequence should still be in the file after it is closed, in a single descriptor row.

Today `KesuDB::ensureDescriptor` builds the descriptor when `hasDescriptor` is false. It drops the Descriptor table, recreates it and inserts a row from `magicNumber`, `versionText`, `readHash` and `writeHash`. It never sets `hasDescriptor` afterwards. So the next setter repeats the whole drop and recreate, and the row the previous caller just wrote is thrown away. The fix is to remember success in `hasDescriptor`. I also want to run the three statements inside a `KesuTransaction` and commit at the end. That way the descriptor is made once and as a whole: a failure halfway cannot leave a file with the table dropped and no row, and such a file would no longer be recognised.

The read-only case needs a look. `ensureDescriptorOnLockedFileFails` expects `setVersion` to fail with "Die Datenbank ist schreibgeschützt.", and that text must still come through when the transaction does not start. My test opens a fresh file and calls `setMagic(4711)`, `setVersion("3.1")` and `setReadPassword(nullptr)`. After the database is closed, it reads the raw rows and expects exactly one row: 4711 and 3.1.